Lookups and bulk rewrites in the style document still walk the parameter table with its cursor. Reading one parameter's value therefore cannot be done on a const document. Clearing or loading values posts record by record, so views that follow the table may redraw many times. The "table not ready" and "in value editor" states are raised and lowered by hand at each call site. Loading a style file also cannot tell the caller that the file held no "&name=value" line at all. Finally, the lines Save would write cannot be obtained without writing the file. I want all of this tidied so that callers and views get these answers cleanly.

Today paramValue, clearValues, loadStyleValues and saveStyleValues each open a TableWalk and step the table with next(), reading or posting through current(). That is why paramValue is non-const even though it only reads. It also means a bulk rewrite goes record by record through the cursor. The two state flags have plain setters, so clearValues, loadStyleValues and ValueEditing::edit each pair a set with a qScopeGuard to undo it. It is easy to get that pairing wrong.

I'll address records by index. paramValue becomes const and asks the table for indexOfKey. I still need to check that this keeps the "first match, case-sensitive" promise. One private helper, setAllValues, does both clear and load. It holds the filling flag, disables the table's controls, and re-enables them through a scope guard, so the views catch up once even if a value callback throws. Nothing steps the cursor anymore, so fillTable sets the current index directly.

For the flags I'm replacing the setters with [[nodiscard]] functions that return a ScopedFlag. Its lifetime then bounds the state, and a discarded temporary becomes a warning rather than a flag that drops at once. Save's line building moves into a const styleLines that takes a value callback, so a caller can ask what would be written for values other than the stored ones. loadStyleValues returns StyleFile's holdsStyleLines, and its callers need a look to decide what to do on false. StyleFile::load still throws before the table is touched.

Tests should check several things. paramValue, clearValues and loading leave the current index where it was. Both flags read their old values again after the scope ends, including when an error is thrown. A file with no style lines returns false and leaves every value empty. styleLines keeps profile order and skips empty values.